When a render is refused for lack of memory, the message always blames the frame's size, even when one huge texture layer is what tips it over. Users then shrink the wrong image. The message should name that layer when it alone makes the render too large. When textures no larger than the frame share the blame, it should keep naming the frame. Separately, interrupting the renderer with a signal can leave a hidden partial output file, or the timing run's temporary home, behind. An interruption should leave neither, but any output that already existed must stay.

Today `check_memory` adds everything into one `needed` figure. That figure is two frame worlds, the world of every texture, `working_layers(render_mode)` times the largest layer's pixels times 16, and `io_reserve`. If the total exceeds `available_memory()`, it throws one message: "a W x H \"mode\" render needs about …". The frame's dimensions are the only ones the user sees, so a 451 x 300 frame paired with a 30000 x 30000 background reads as if the small frame were the problem.

I want the sum written once as a small lambda over the texture bytes and the layer pixel count. Then I can ask a second question cheaply: would the frame fit on its own, with no texture bytes and with layers sized to the frame? While summing, I also keep a pointer to the texture with the most pixels. A strict greater-than means the first one wins a tie. I name that texture only when it has more pixels than the frame and the frame alone would fit. Only then is the blame clearly the texture's. If a texture is no bigger than the frame, several such layers are at fault together, and naming one would mislead. If the frame by itself does not fit, the frame is still the honest answer. Both messages share the render description and the "about X of memory, more than the Y available" tail, so their wording cannot drift apart. The layer is named by its `parameter`, which is what the user typed in `--layer`. I also switch to an early return on success to flatten the function. I'd rather not compute each texture's own contribution and pick the worst, because that changes the arithmetic. The simple "frame alone fits" test matches how a user would act on the message.

For interruption, the output is written through a hidden temporary file beside the target. Before `check_writable` runs, I register that temporary path for removal on a signal. The target itself is not registered, so an existing output file survives an interrupted overwrite. The image I/O module needs to expose the temporary name it uses, so the two cannot disagree. For `--timing`, I register the home, its `tarvolen` subdirectory and the log file before creating them. Then a signal that arrives between creation steps still cleans up. Whether the cleanup removes the log before the directories depends on how the signal cleanup orders its removals, and that needs a look. The directories cannot go while the file is still in them.

The message in `check` for a failed plug-in call moves to a shared function. Other callers probably need the same wording for `Plugin_Driver::escaped` and named error codes. I should confirm that the shared version keeps the existing phrasing, since tests may match on it. The log tail is still appended here.

Edge cases: a texture larger than the frame that still fits alongside it never reaches the new branch, because the whole check returns first. Textures that are wider but fewer in pixels than the frame do not count as larger, since the comparison is by pixel count. With no textures, `largest` stays null and the old message results.

Tests should check two things. A 30000 x 30000 "background" beside a 451 x 300 frame gives one line starting "the 30000 x 30000 \"background\" layer makes a 451 x 300 \"all\" render need about". A 2900 x 2900 frame with three textures of the same size still gets the "a … render needs" wording. A signal test should start a render and interrupt it, then find no hidden temporary file and no timing home. An output that existed beforehand should be left intact.